The retrieval queue test does not prove that the stop event ends a wait at once. A timed-out wait also returns nothing, so a broken stop could still pass. Its comment also explains event index order rather than the behaviour callers rely on.

In TakingWaitsForATaskAndGivesUpOnStopOrTimeOut, I queue one task, set the stop event, and call TakeNextTask twice. The first call should still hand out the queued task. The comment explains that outcome through event index order: both events are set and the queue's not-empty event "wins as the lower index". That describes how the wait happens to be built, not the contract. The second call uses a 1000 ms timeout and expects nullptr. If stop were ignored, it would still return nullptr once the timeout ran out, so the test cannot tell stop from timeout.

I want the comment to state the contract instead. With work queued and stop set, the work is still handed out. Once the queue is empty, stop ends the wait at once. I also raise the second timeout to 60000 ms. A broken stop then shows up as a minute-long hang rather than passing quietly after a second. The call should return promptly only because of stop. The first take stays at a short timeout, since the queued task should make it return immediately.